Captions and message boxes take text from project values such as an author's name. When that text holds something like "<b>Bea</b>", Qt renders it as markup instead of showing it as written. Such values should appear literally, exactly as read. Clickable pictures also report a click for any mouse button, so a middle-button release fires the action. Only the left and right buttons should count as clicks.

Right now `label` builds its QLabel straight from the text. `clickCaption` calls `setText` on a Picture and leaves the text format at its default. Qt's default auto-detects rich text, so a project value that looks like HTML is interpreted and not displayed as written. I set `Qt::PlainText` before the text goes in. In `label` that means constructing the QLabel with only the parent, then setting the format and the text, so the format is already fixed when the text arrives. Escaping each value at its call sites would also work, but it is easy to miss one, and setting the format once covers every caption. The message box needs the same plain-text format in the dialogs code.

In `Picture::mouseReleaseEvent`, `clicked()` fires whenever the release is inside the rect and does not end a double-click, whatever the button. I add a button check for left or right only. `mouseUp` is still emitted for every button, and the double-click flag is still reset on every release. Tests should check that an author like "<b>Bea</b>" appears verbatim and that the fact labels report PlainText. They should also check that a middle click on a clickable caption or image opens nothing extra.